Each packet handler in the controller currently takes its own packet off the link and decodes it. The handshake and the resync loop call handlers directly, so every handler repeats that take-and-decode step. Short packets are treated inconsistently, and handlers cannot be given a packet that has already been decoded. Decoding should happen in one place, with one clear rule for undersized packets. Every handler, and every caller that reaches it, should behave the same.

Right now onNewConnection, onNewPlayer, onPlayerPits and the other table handlers each declare a local IS_* record and call takeInto on the link. If the packet is short, they return 0. onVersion does the same take into lastVersion but returns -1 on a short reply. Dispatch throws away all those return values and always returns 0. The handshake gets around this by calling onVersion and onState directly so it can see -1. resyncStep calls onNewConnection and onNewPlayer directly as well. That leaves two routes into those four handlers. I want one route. Handlers will take a const reference to the decoded record. Dispatch will do the take through a small deliver template and pass the handler's result back. A short packet is taken off the link and ignored, returning 0. The exception is IS_VER: a short version reply can't prove version 4, so it returns -1.

Once Dispatch returns the handler's value, the handshake can call Dispatch(ISP_VER) and Dispatch(ISP_STA), and resyncStep can call Dispatch(type). Keeping separate direct calls would mean the decoding lives in two places. The header signatures change to match. The handler bodies no longer need packet_take.h. Tests should check three things: a short IS_VER makes the handshake fail, a short NCN or NPL is consumed without touching the table, and a -1 from onState makes handshake() return -1.